In the versioned-file test server, the first response only breaks off when a case sets a drop point. Without one, a single response can deliver the whole file, so the engine never sends a request naming the version. If-Range, ETag and Last-Modified behaviour then goes untested. Every case should force that follow-up request.

In `VersionedFile`'s handler, the first request (index 0) gets `closeAtOffset` set to `self.dropFirstAt`. When a case leaves that at `kNever`, the first response streams the full `kSize` body. The download can then finish in one go. Cases meant to check version headers, ranges gated on If-Range, or a `laterSize` change would pass without the second request ever happening. That is why the fault-matrix "size changes between requests" case now gets an explicit `dropAt` of a quarter of the size.

I'll keep an explicit `dropFirstAt` when a case gives one. When it is `kNever`, I'll close the first answer at `kSize / 4`. Breaking off at a fixed fraction keeps the first body partial but non-empty, so a resume carrying `ifRange` must follow. I prefer this to editing every case, which would be easy to forget in new ones. A case that truly wants an unbroken first response probably needs a look, because `kNever` no longer means that here.

Tests should pin down that each versioned case sees at least two requests, and that the second one carries the validator.